The transaction manager hands its request completions around as copyable callbacks, and nothing guarantees on which thread the captured state, such as the caller's completion and on-call block, is finally released. Its entry points can also be called from any thread without complaint. I want each request's completion to be delivered once, on the main queue, and to release what it holds there. The manager's methods should run only on the main thread and catch misuse early. This keeps caller blocks and transaction state from being destroyed or touched on the network thread, where crashes are hard to trace.

Today `initiateCallWithCompletion` wraps `doOnCall` in a `shared_ptr` holder because the request's `CompletionHandler` is a copyable `std::function`. Every copy made on the way shares that holder. When the reply arrives, the lambda moves the block out and nulls the holder, so no stray copy keeps it alive. The other completions (`callMissedForReason`, `submitFeedback`) capture by move but are called as ordinary copyable functions. In `subscribeToCallEventsForTransaction`, the block becomes a `shared_ptr<const OnCall>` retained by the transaction through `retainEventBlock`. The pusher handler holds weak pointers to both the transaction and the block.

The trouble is the copying itself. With a shared holder, the last reference to the completion, and so to whatever the caller captured, can drop on whichever thread lets go last. That may be the session's thread. The base manager is moving to a `OnceCallback` that is moved, never copied, from the caller to the main queue. That means the holder trick is no longer needed and no longer fits. The lambda can simply own `doOnCall` by move, be `mutable`, and call `std::move(completion)(...)` with moved arguments. Each branch (the 400 with the no-doctors message, the 400 with other text, any other error, and success) ends in exactly one such call followed by return or the end of the lambda. I keep the 400 handling as it is: `NoDoctorsMessage` yields no text, and other text, or `CreditCardProblemMessage` when none was given, is passed on.

For the on-call block, I could keep the weak block pointer, but that splits ownership across two weak references for no gain. Instead the transaction owns the block outright. `addOnCallBlock` returns a handle, and the handler captures that handle by value with only a weak transaction. On `client-start_call` it locks the transaction, updates the payload and dictionary as before, and asks `onCallBlock(block)` for the callable. If the transaction is gone it returns early. If the lookup yields nothing it does not call. A released transaction, which leaves its channel, still takes the block with it. ZMTransaction needs this add/lookup pair in place of `retainEventBlock`; I still have to write that and check its other callers.

Because deliveries now land on the main queue, I can state the threading rule instead of hoping for it. `initiateCallWithCompletion`, `subscribeToCallEventsForTransaction`, `endTransaction` and `sendStatusUpdateForTransaction` each start with `platform::dispatch::assertMainThread()`, which needs the MainQueue include. `subscribeToCallEventsForTransaction` is reached from the reply, so it must be on the main thread too, which the new delivery should guarantee.

`callMissedForReason` still checks `if (!completion)` before use. That relies on the once-callback being testable for emptiness, which is probably true but worth confirming. The same move-and-call pattern has to be applied in the other managers that pass completions to `requestPath`, such as the appointment and customer managers. The location manager's action mutex becomes redundant once its methods are main-thread only, and its callbacks move to the base class's `weakSelf` helper.

Tests should pin down several things. Each completion runs exactly once and on the main thread. A 400 carrying the no-doctors message gives an empty message while other 400 text comes through. A `client-start_call` event after a successful reply invokes the on-call block with the transaction. Once the transaction is released, the event does nothing and the block is freed. Calling one of the asserted methods off the main thread should trip the assertion in a debug build.